Subscribed ADS items do not learn what the PLC variable actually is before their samples start arriving. The length watched for a notification comes from the type check, and conversion leans on the item's configured type. That breaks for variables such as STRING(n), arrays, and the newly handled 64-bit, long-duration and wide-string types. The very first sample is sent as soon as the notification exists, so it must already be read with the right type. Every subscribed or poll-prepared item should come back with the PLC type its values have. When that type cannot be known, the item should fail clearly.

Right now `judge` copies the symbol check's `length` into `request.attributes.watchedLength` and fills `ItemTypeCheck` with `entry.size`. Only a byte count leaves the type check. Whatever converts notification samples has nothing but the item's own `DataType` to go on. The symbol check now produces a `Plc_Type`, so I want that object to travel. I will store it on the `Outcome` as `valueType`, put it into `ItemTypeCheck` in place of the raw size, and derive `watchedLength` from its `size`. That way the subscribed length and the conversion cannot disagree.

Ordering is the crux. The PLC sends a first sample right away when a notification is added. Telling the worker the type after `subscribe` returns would race that sample. So `run` gets a `Typed` callback. A separate pass between `checkTypes` and `addNotifications` calls it for each surviving item, keyed by `userValue`. I don't do this inside `judge`, because `judge` only runs for items with symbol information. Items without a verdict still need the fallback `defaultTypeOf(request.type)`. If even that yields nothing, the item fails with `typeUnknownText()` and never gets a notification. Items that already failed are skipped, so no callback fires for them.

Other pieces have to follow. `subscribe` and `prepareReads` both take the callback. `Item_Polls::add` passes a no-op one, since a polled item's value entry is created in `adopt`. There it should use `outcome.valueType` with the same default, and read results go through the type-aware text conversion. `Item_Writes` fills `ItemTypeCheck` with the type too, and sizes its buffer from the type. The caller of `subscribe` in the worker probably needs to record the announced type where the notification callback can see it. That still needs a look.

Tests should pin several things. A STRING(n) symbol should subscribe with the full length of the PLC variable. The callback should run exactly once per non-failed item, before any notification is added. An item with no symbol info should take its default type. An item whose type cannot be resolved should fail with the unknown-type text and get no notification. Poll preparation should yield the same `valueType` as subscription.